When another Mac first shares a folder, it shows as fully synced before any of its index has arrived. Syncthing counts it as taking part as soon as it shares the folder, and it treats a folder with a global size of 0 as complete everywhere. The Mac's health therefore claims "all synced" when nothing has been exchanged yet. Health should stay at syncing until that Mac's index of the folder has actually come in, so users are not told too early that their work is safe.

Today EventController keeps participants as a set of device IDs per folder. setTakesPart only records whether a device takes part, and it emits completionChanged when membership flips. The health code then reads "takes part and completion ≥ synced" as proof that the index was exchanged. Syncthing reports takesPart before the peer's first scan has sent anything, though, so the set cannot tell "shared" from "index received". The completion event already carries an indexSequence, and the refreshed and seeded completion answers probably do too. So I'll turn ParticipantMap into a map from device ID to sequence and pass the sequence through setTakesPart. A value above 0 then means some of the index is here. A missing sequence on the event falls back to 0 via value_or.

For inserting I reuse insertIfChanged, the same helper setRemoteNeed uses. A device that stays a participant but advances its sequence then also emits completionChanged, because health may flip. For removal I keep the emit only when remove() actually dropped something. In removeDevice, QMap::remove returns a count rather than a bool as QSet's did, so I compare it with > 0 explicitly. The two call sites in the app environment and the header declaration need the new parameter. Tests should pin down four things. A participant at sequence 0 emits once. A later nonzero sequence emits again. Repeating the same value emits nothing. Removing an absent device emits nothing.